Today a new design takes over every bar as soon as it is constructed, before its window is ever activated. If that window then fails to open, the bars are left on a design the user cannot see, and the design they were looking at loses them. Activating a window also turns the bars more than once: a new window is activated twice, and focus returning from a closed dialog turns them again. The bars should turn to a design only when its window is activated, and one activation should turn them once. A design the bars already show should cost no pass.

The constructor builds the defaults, places a point, recalculates, and then calls UpdateAll. UpdateAll takes pending bar edits, redraws the views and turns every bar to this design, so a document the user never sees still grabs the bars. The view adds to this. OnSetFocus calls UpdateAll, and OnActivateView calls it too whenever the keyboard is not already in the view. A new window is told about its activation twice, once by the MDI area and once by its initial update. A dialog that hands the keyboard back to the active view fires yet another pass, even though no other design is being shown.

In the constructor I will replace UpdateAll with UpdateMaxSignalSize, which keeps the signal-size bookkeeping but leaves the bars alone. To skip redundant passes I need to know which design the bars are on. I will keep a file-static s_pShown. UpdateAll sets it inside its turning scope, and DetachBars clears it when it names this document. ShownInBars compares the static with this. In the view, OnSetFocus goes away entirely. OnActivateView then calls UpdateAll only when the document is not ShownInBars, and it drops the GetFocus test. A focus check cannot tell a real activation from a dialog handing focus back; the bars' own state can. A nested UpdateAll for another design updates s_pShown last, to whichever design is being turned, and the restore guard only resets s_pTurningTo, so that case deserves a look.

Tests need a count of passes. I will add a static counter, BarTurns, incremented once at the top of each UpdateAll, so a test can assert that one activation costs exactly one pass. The close-detaches test must change: constructing a document no longer attaches the bars, so it should first check that all five bar pointers are null and then call UpdateAll explicitly.